The editor has no find and replace. Users editing HTML cannot search the document or replace text across it. A find-and-replace bar is wanted along the bottom of the editor area. It should stay hidden until asked for, and matches should be highlighted in the text, so that long pages can be navigated and edited.

Today the builder header declares `text_area` and `menu`, and its `setup_ui` runs `setup_palette`, `setup_editor` and then `setup_controls`. Nothing holds a find widget. The pane now accepts a mark source through `set_mark_source` and paints mark ranges beneath the selection, so the missing piece is a find bar owned by the builder. I am forward-declaring `FindBar`, adding a `find_bar` pointer member and a private `setup_find` step. It goes after `setup_editor` because it needs the pane. It goes before `setup_controls`, probably so the controls can bind find keys or actions to it.

The bar sits under the editor pane in the same grid cell. The pane therefore moves into a container widget, and that container occupies the grid position the pane used to have. Anything that looks up the pane's grid position must now use its parent widget.

A test should pin down three things. The container keeps row 0, column 1, spanning one row and one column. The bar is hidden at start. While the bar is hidden, the pane fills the whole cell, so its geometry equals the container's rect.